The reading windows paint their blue gradient panel with a style sheet, which stops the window's font from reaching the controls on it. They also keep their own copies of label placement, text colouring and screen centring, duplicating the shared control helpers. The panel should keep its look while letting the window font through, and these windows should use the same shared pieces as the other windows.

Right now MakePanel builds a plain QWidget named RzPanel1 and sets a qlineargradient style sheet on it. That style sheet is the cause of the problem: it stops the window font from reaching the child controls. The Huangdao form dodged this by putting a gradient brush in the palette. I'd rather paint the gradient in a small GradientPanel in the platform controls, so both places share one way of doing it. MakeLabel duplicates a fixed-geometry label with an optional palette colour, and SetUpReadingWindow does its own primary-screen centring. I'll fold both into PlaceLabel with a geometry overload plus SetTextColour, and into CentreOnScreen.

Removing MakeLabel from this header means every caller has to move to PlaceLabel. NumberWindow is one. Any other reading windows still need a look. The colour has to keep going through the palette, not a style sheet, or the font problem comes back. An invalid QColor should leave the default colour unchanged. Tests should check three things: the panel still fills the client area, labels keep their geometry and top-left alignment, and a coloured label picks up the window's font.